When a key bound to a macro is dumped, a line that grows past the long-line limit is only marked with "..." if another macro item follows. If the last item makes the line too long, it is printed unmarked. Every over-long macro line should get the same marker.

In DumpKey the loop over the macro's Items checks line.size() against kLineLong at the top of each pass, before the next item's text is built. The line is therefore only measured on the pass after it has grown. When the item that pushes it past kLineLong is the final one, the loop ends and AddLine gets an over-long line with no "...". I want the check to run right after each `line += text`, so an overflow is caught on the same pass that causes it.

The room check stays before the append. It keeps line plus text within kLineRoom - 3, so adding "..." afterwards still fits in kLineRoom. Lines that never pass kLineLong are not affected. One consequence is that a macro whose last item just crosses kLineLong now ends in "..." even though nothing was dropped. That matches the rule of marking any line over the limit. A test should dump a macro whose final item crosses kLineLong and expect a trailing "...". It should also check that a short macro gets no marker and that the long-single-string path still truncates within kLineRoom.